The controls viewer's text is missing when it runs under a fresh Wine prefix. Such a prefix has no fonts of its own, so neither Verdana nor DejaVu Sans can be found by name. The SPP button's label, "Song Position Pointer", is also too long for the button. Text should draw under Wine, and the label should fit the button.

fontCandidates currently tries "verdana.ttf", then "DejaVuSans.ttf", both by bare name. On Linux the DejaVu name is probably resolved through the system font folders. Under a new Wine prefix neither name resolves, so the viewer has no font. Wine maps the Unix root to drive Z:, so I can add a third candidate with the Linux DejaVu file's full path in Windows form: Z:\usr\share\fonts\truetype\dejavu\DejaVuSans.ttf. I'll put it last so native Verdana and the bare DejaVu name still win wherever they resolve. If that path is absent on some distribution, the candidate simply fails like the others. I'll add a short comment, since a Z: path looks odd otherwise. Copying fonts into the prefix would need setup outside the code, so I won't do that.

The button at kSppButton is 130 wide, and the full "Song Position Pointer" text overflows it. I'll shorten the label to "Use SPP" and keep the same parameter. The kTestType place is being widened to 100 at the same time, so the window picture tests probably need a look to confirm that both labels fit.